The character's pop-up menu cannot be exercised in tests. When the user right-clicks a character, the engine builds a QMenu and blocks in its exec() until the user picks something, so no automated test can drive the choice. Every path from a pick to its action (show, hide, settings, the program's own commands) goes untested. We want the pop-up menu's choice to be replaceable, so a test can supply the entry the "user" picked and check what the engine does with it. Normal use should still show the same Qt menu, built from the same entries, at the same point on screen.

Today showMenu checks that the character is loaded and then calls createMenu. That builds a QMenu from popupMenuEntries through a local addEntries helper, which adds a separator or an action carrying the entry's name as data. It then calls menu->exec(globalPos), and if an action came back and the engine still exists (tracked through a QPointer), it passes the QAction to menuChosen. menuChosen reads the name out of action->data() and switches on engineMenuChoice. The trouble is that the modal exec sits in the middle. A test cannot answer it, and it cannot reach the dispatch without a real QAction.

My plan is to put the "let the user choose" step behind a small MenuChooser interface that takes the entry list and a position and returns an optional entry name. The engine holds one as a unique_ptr, defaulting to a QtMenuChooser, and a setter lets tests replace it. I'm choosing this over mocking QMenu or faking a QAction because the entries and the name string are already the real data; the QAction is only a carrier. For the same reason I'm splitting menuChosen. The existing QAction overload stays for tray callers and just forwards action->data().toString() to a new overload that takes the name, and that overload holds the switch. showMenu then calls the chooser with popupMenuEntries and, on a value, calls the name overload. It keeps the QPointer guard, because the engine can still be destroyed while a real menu is open.

The local addEntries helper goes away. The Qt chooser needs the same logic, so it probably moves into the new qt_menu_chooser files as a shared addMenuEntries, which createMenu and fillTrayMenu then call. The header needs a forward declaration of MenuChooser, the member, the setter and the new overload. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where MenuChooser is complete, so I still need to check where the destructor lives. The new files also have to be added to the build.

Edge cases: an empty optional (the menu was dismissed) must do nothing, and so must an unloaded character, which returns before the chooser is called at all. A test should install a fake chooser that records the entries it receives and returns a chosen name. It should then check that choosing "show" or "hide" changes the character's visibility, that a dismissed menu leaves the character unchanged, and that an unloaded character never reaches the chooser.